The coloured multi-run label always draws its runs from the left edge. In the ask form, the memory-released line sits under a centred question and looks off-centre. The label should support left, centre and right alignment of the whole line, as the plain label does. A line too wide to fit should still start at the left.

Today TQuelColorLabel paints its runs one after another from the left margin. It records each run's RECT in runRects_ and sets truncated_ when a run is cut off. It has no notion of alignment. The plain label already has TAlignment, but that enum is declared in its own header. I move it into a shared controls/Alignment.h so both labels can include it without the colour label depending on the plain label's header. Then I give the colour label an alignment_ field that defaults to taLeftJustify, so existing users keep today's layout, plus SetAlignment and Alignment accessors.

The runs must be offset as one block by their summed width, not aligned one by one. When that total exceeds the available width, the block falls back to the left so truncation still clips the tail. FrmAsk's lblmem then asks for taCenter. Tests should check several things: the centred ink midpoint at width 489, the right edge of the last RunRect when right-justified, the default left start, and the too-narrow centred case starting at the left margin.